A run takes a consistent snapshot for dumping, but it never records where that snapshot stands in the server's binary log. Without those coordinates, a dump cannot be used to start a replica or to drive point-in-time recovery. The run result and its manifest should carry that position.

Today `SharedSnapshot` opens one `Snapshot` on the first connection. When more readers are wanted, `JoinReaders` attaches extra connections to the same view. The class exposes `Readers()` and `Note()`, but nothing says which binary-log position the view matches. The manifest already reserves a `binlog` slot, yet nothing fills it. I plan to have each `Snapshot` read its own point right after it opens, probably through a helper in a new SnapshotPoint header. `SharedSnapshot` then keeps the first snapshot's point, because that one is taken while commits are held back, and adds the GTID position from the first connection. A `Point()` accessor returns it, and `WriteTables` copies it into `RunResult::binlog`.

Edge cases: `RunResult::binlog` stays Unknown when no snapshot is taken. When binary logging is off, the point should say so rather than report a false position. When logging is on, I mark it as inexact for any non-transactional tables in the catalogue, since a snapshot does not freeze them. Tests should check that `Point()` matches the first reader's coordinates in both the single-reader and multi-reader paths. They should also check the inexact list and that the manifest writes the `binlog` entry.